When someone types or pastes an address with accented letters into a browser, the browser sends the query value as percent-encoded UTF-8. The server stores and compares text in CP1252, so a value such as a name with "É" or "Ç" never matches. I want a way to read such a value as the CP1252 text it stands for. It should accept only well-formed UTF-8 and give nothing for anything doubtful. A character CP1252 lacks must never become a "?", and malformed bytes must never be mistaken for another character in a comparison.

The query helpers can extract a URL-encoded value, but the bytes come out exactly as the browser sent them. For an accented name that means UTF-8, while the base works in CP1252. I am adding LectureUtf8EnCp1252 next to ExtractURLEncodedValue. It decodes each sequence by its lead byte: C2–DF, E0–EF or F0–F4, anything else refused. It checks every continuation byte and rejects a code point below the minimum for its length, a surrogate, or anything past U+10FFFF. Each code point then goes through plateforme::UnicodeVersCp1252. That function signals a missing character with "?", so a "?" coming back from a non-ASCII code point means failure, not a real question mark. An ASCII "?" never reaches that call because ASCII bytes are copied directly.

The function returns nothing when the text is all ASCII, since it reads the same either way. The caller then probably keeps the raw value. I prefer an optional with strict refusal to a lenient decoder. Text that is already CP1252, like "\xC9LO\xCFSE", must not be half-decoded. Overlong forms must not turn into letters that pass a byte comparison.

The test should cover each branch through a table with a trace per case. The good cases are two-byte accented capitals, two- and three-byte characters that land in CP1252's 0x80 row (euro, œ, right quote), and a C1 control (U+0081) that maps to byte 0x81. The refusals are ASCII-only and empty text, raw CP1252 bytes, a lone or cut sequence, a lead byte followed by ASCII, overlong forms in two, three and four bytes, a surrogate, F4 90 and F5, U+0100, an emoji, and U+0080, which has no CP1252 byte. An embedded NUL must survive, so that case needs an explicit length. The header also needs <optional>.